Each import record says which slot the loader fills (iatRva), but not where the thunk that named the function sits. A thunk can sit in the descriptor's lookup table, in its address table when there is no lookup table, or in a delay import name table. Without that position, callers cannot see which table a record came from. The import hash also cannot follow pefile's cap of 8192 thunks read per file, which counts a descriptor's entries once or twice depending on whether it has a lookup table. Records should carry the thunk's RVA, read the same way from memory and from a file.

AppendRecords walks a thunk array from the file offset of array.names and steps by walk.fields.thunkSize. For each non-zero value it builds a local ImportRecord with the IAT slot, the delay module handle and rvaBased. It reads either the ordinal or the hint and name, spends the budget, fills in the texts, and then moves the record into records. It already knows where it reads each thunk from, since array.names is that table's RVA, but that RVA never reaches the record. I add a thunkRva counter that starts at array.names and advances by the same step as slot, truncated to 32 bits in the same way. When a descriptor has no lookup table, array.names and the slot table should be the same table, so thunkRva equals iatRva. I still need to check that the callers set array.names that way for that case and for the delay name table.

While I am here I also change how the record is built. The byOrdinal flag and the hint now go into locals first. The record is created with emplace_back only after the budget check passes, and it is filled in place, so its module and name strings are assigned once and never moved. On the TooLarge path no record is created. An ordinal record now has hint 0 and an explicit ordinal. A name record has ordinal 0, which the defaults probably gave already. The header documents thunkRva next to iatRva. The hash's description of the 8192 cap depends on this field, and that counting still needs to be written or checked in the hash code.

The tests' Describe should print thunk= only where it differs from iatRva. Then images without lookup tables keep their old text, and images with lookup tables pin the lookup-table RVA plus f times the thunk width. Both PE32 and PE32+ should be covered, delay records should be included, and the memory and file readers should agree.